When a noise or expression texture node gets its Height or Depth from a connection, the value can be 0. Today a height of 0 with a depth above 1 gives a 1D texture that the node then fills as a volume, so the texture and the filled texels disagree. Height or depth 0 should count as 1, the same way the texture manager counts it.

TextureShapeFor checks only height == 1 for 1D and depth == 1 for 2D. A height of 0 with depth 16 therefore drops to the 3D branch, even though the manager treats 0 as 1. That is the mismatch: the shape made differs from the texels the node fills. I'm widening both tests to also accept 0. I'm keeping negatives as they are so the budget still refuses them, rather than clamping everything below 1. I'm also updating the header comment on STextureShape to say 0 counts as 1.

The noise test's texel expectation is currently w * (h == 1 ? 1 : h * d). That is wrong for zeros, so I'm computing it from the resulting width times max(height, 1) times max(depth, 1), which needs <algorithm>. New cases should pin the two patterns: 61x0x16 becomes 1D with 61 texels, and 8x5x0 becomes 2D with 40. The expression texture test gets a matching 5x0x4 case that expects 1D with 5 texels.